The "projeto" command saves the suggested fill project with its tables in whatever order inference produced, not in the order the fill actually writes them. Anyone reading or editing the .tessproj cannot see which tables are filled first. The saved project should list referenced tables before the tables that reference them, matching the fill's writing order, and the command's help text should say so.

In `Projeto`, the tables come from `TabelasComPais(esquema, TabelasPedidas(...))`. `InferirProjeto` then builds the project, and it is saved right away with `projeto.Salvar(saida)` or turned into the report. Nothing reorders the tables, so their order in the file follows the request or inference, not the dependency order. A user who looks at the file to see parents and children gets a misleading sequence. A new helper now does this ordering, `OrdenarTabelasDoProjeto`. It orders over the schema with the project's hand-set references treated as keys, and it breaks cycles with the keys that `dialeto`'s server checks only at the end, the same way the fill does. I call it with `dm->Dialeto()` right after inference and before both the save and the report, so the two outputs agree. Sorting inside `InferirProjeto` would be another route, but keeping it separate lets the fill share the same ordering logic.

When keys that do not accept NULL form a cycle, the helper keeps the tables in their own order. The fill refuses that case anyway, so the command still writes a file. I also extend the `r1` help description to say that referenced tables come before the ones referencing them. The test should check a concrete order that includes a composite reference and a reference typed in a different letter case.